The about dialog keeps its own WCAG luminance and contrast arithmetic and its own 4.5 threshold. The application now needs the same contrast rules elsewhere, to follow the desktop's colour scheme and in the contrast tests. All of these should rest on one definition, so they cannot drift apart.

Today the AboutPalette header declares relativeLuminance and contrastRatio, and its source file implements them: a per-channel sRGB linearisation with pow, the 0.2126/0.7152/0.0722 weights, and the (max+0.05)/(min+0.05) ratio. kMinimumContrast is a literal 4.5. A shared SchemeContrast module now carries that same arithmetic and a kTextContrast threshold. main calls SchemeContrast::followScheme, and the contrast test includes the header. Leaving AboutPalette's copy in place would mean two formulas and two thresholds that can diverge quietly.

I keep AboutPalette's names and have them forward to the shared ones. relativeLuminance and contrastRatio come in with using-declarations, and kMinimumContrast is set from SchemeContrast::kTextContrast. That way callers of AboutPalette, forTheme among them, need no edits. The alternative, renaming every caller to SchemeContrast, would spread the change further for no gain. The source file loses its definitions and the cmath include. I still need to confirm that kTextContrast is 4.5 and is constexpr, or the inline constexpr initialiser will not compile. Existing tests of the about palette should keep passing unchanged, which shows the shared formula matches the old one.